When RoseArena::release hands back a range of memory, it marks the range's units as given back one bit at a time. Large releases spend too much time in that loop. Releasing memory should cost in proportion to the number of 64-bit words touched, not the number of units.

Right now release sets one bit per unit in the loop from `from` to `to`, calling `block->bits[g / 64] |= uint64_t(1) << (g % 64)` for each one. For a large range that is a full pass over every unit. The `all_given` check that follows already steps bit by bit only up to a 64 boundary, which suggests it handles whole words after that. I want the marking side to work the same way: fill whole words at once and handle only the partial words at each end with a mask.

In each step I take n as the smaller of what remains and the distance to the next word boundary. The mask is `(uint64_t(1) << n) - 1` shifted by `g % 64`. When n is 64 the start is aligned, and shifting by 64 is undefined, so that case has to use `~0` explicitly. The edge cases are a range inside one word, a range starting or ending exactly on a boundary, and an empty range. A test should release ranges with unaligned starts and ends, and ranges spanning several full words, then check the resulting bits (or `all_given`) against marking each unit one by one.